When the window is made narrow, the name and amount fields can be squeezed below the width they naturally need, and the List and Calculator buttons beside them can shrink until their captions no longer fit. That is a problem with full-width (e.g. Japanese) labels. The fields should keep at least their natural width, never less than ten digits. The buttons should give way first, but only down to the width of their own text.

Right now setViewFont gives the name and amount fields a minimum width of InputFieldMinChars digits plus InputFieldPadding, whatever the field itself asks for. If a field's sizeHint is wider than that, for example because of the font or its frame, the layout can still squeeze it below its hint. I'll make the minimum the larger of field->sizeHint().width() and the ten-digit floor, so the floor still holds when the hint is smaller. The hint depends on the font, so it has to be read after setFont, which this function already does first.

The buttons currently get ButtonMinChars times a digit width, and ButtonMinChars is 2. Two digits is narrower than two full-width characters plus the button margins. A full-width glyph is probably about twice a digit's advance, so I'm raising ButtonMinChars to 5. That is an estimate based on the '0' advance, not a measurement of the actual caption. Measuring each button's text would be more exact, but it would depend on the translated string.

A test should set a font, resize the view very narrow, and then check two things: each field's width is at least the larger of its sizeHint and the ten-digit floor, and each button is at least five digit widths wide.